Several of our data-aware controls each keep private copies of the same small helpers. These include a scoped "raise a flag, then restore it" guard, code that makes a list's index current by name, code that shows an edit's text with its tail selected, and the rule for where arrow and backspace keys measure from. The lookup edit, the search box and the rich editor have drifted into near-identical duplicates. I want one shared home for these helpers, so a fix applies everywhere, with no change in how the controls behave for users.

Today TzeDBLookupEdit keeps its own pieces in an anonymous namespace. `Flag` sets a bool for a scope and restores the old value, and `caretStart` returns the selection start, or else the cursor position. Its `setTextSelected` sets the text only if it differs, clamps the start, and then either puts the caret at the end or selects to the end. Its `makeIndexCurrent` switches `list_` to `indexName_` when the names differ case-insensitively. TRecherche repeats the selection and index logic almost word for word in `setShown` and `makeIndexCurrent`, and it spells the caret rule inline twice. The rich editor file has yet another `Flag`. The only thing already shared is `RunControlCommand`, which comes from "widgets/guarded.h".

I'll widen that shared header into a controls header that holds all of these. It will contain `RunControlCommand` as before, a `ScopedFlag` struct, and free inline functions `MakeIndexCurrent(DataSet*, const std::string&)`, `ShowSelectedFrom(QLineEdit*, const QString&, int)` and `CaretStart(const QLineEdit*)`. I'm using free functions on QLineEdit rather than a common base class because the two edits differ in shape. The lookup edit owns an inner `edit_`, while TRecherche is itself a QLineEdit. A function that takes the line edit serves both without touching either class hierarchy. The member functions `setTextSelected`, `makeIndexCurrent` and `setShown` stay as thin one-line forwarders, so their callers don't change.

The header has to pull in what the helpers need. That means <algorithm> for `std::clamp`, QLineEdit, and "core/dataset.h" for DataSet. It also needs "shell/dialogs.h" for `Abort` and `ShowException`, which `RunControlCommand` uses. `list_` and `ds_` probably already hold DataSet pointers, and I need to confirm that so the calls convert. Every file that includes the old guarded header has to switch to the new name. I still need to check the whole project for other includers beyond these three controls, because they will break if the old header stops existing.

The edge cases must come through unchanged. `ShowSelectedFrom` clamps `from` to between 0 and the text length. When `from` reaches the end it places the caret at the end instead of making an empty selection. It skips `setText` when the text is already equal, which keeps the caret and the modified state intact. `MakeIndexCurrent` does nothing for an empty name or a null dataset, and it compares the names case-insensitively, exactly as both old copies did. `ScopedFlag` restores the previous value rather than forcing false, so nested scopes, such as a `selfWrite_` raised inside `guarded`, still unwind correctly. `CaretStart` keeps the "selection start, else caret" rule. The Left-key hop to `previous_` and the Backspace step-back in both edits depend on it.

The mechanical part is renaming every `Flag x(...)` to `ScopedFlag x(...)` in `writeField`, `leaving`, `chooseCurrent` and `clearValue`, and in the rich editor's load, write, edit, save and toolbar-update paths. Then I delete the local definitions so no two structs share a name inside the namespace.

Since behaviour must not move, the tests should pin down the lookup edit's key handling around these paths. I'll install an event filter on the window that counts the key presses reaching it. Return while the list is open must be swallowed, close the list and choose SOCOTEC. A second Return with the list closed should reach the window and leave the text alone. Esc while the list is open should also be swallowed. The existing checks on the record value and the dataset state stay as they are.